When several files are opened or dropped at once, an alert raised while one of them is read often does not say which file it is about. The user gets a run of errors or warnings and cannot tell which file to fix. Every alert raised while a given file is being opened should name that file beneath its message, unless the message already contains the path.

Today CLXAlert::DoModal counts the alert in t_shown and hands it to the installed presenter or to the quiet output. The alert has no idea which file is being opened, because the open loops in the app and document code call down through readers that build alerts with no path attached. Passing the path into every reader and alert would touch a great deal of code. I would rather have a thread-local stack of scopes: the caller that loops over files declares the current path, and DoModal reads the innermost one. Each scope saves the outer pointer, so nested opens restore the right path when they unwind. GetPath returns an empty string when no scope is active, and alerts raised outside any scope then stay unchanged.

In DoModal, if a path is set and none of m_parts contains it, I append a line built from string resource 1205. If that resource cannot be loaded, I use "File: %s". The line goes into m_parts[2], after a blank line when that part already has text. The loops in the app's OpenFileList and in AddFilesFromDrop must open a scope per file. Drop only does this when several files are dropped. Separately, read warnings should be reported only after a read that succeeded. A test should check that a failing file in a multi-file open gets its path in the alert, and that no second path line appears when the message already names it.